Two end-to-end stories each set up the simulator's demo object in the same seven-line block: DetectStory's KalvorctlTellsTheSameRows and StationCore's KalvorctlTellsTheSameOutcomes. That block loads the types and object files, points the install at the sim link and turns history off. One shared way of starting from the simulator's demo object is wanted, so the stories cannot drift apart.

Today the detect story and the station core story each build a DeviceModel by calling rdf_tip("pHtip.tp") and rdf_cfg("demo.dt"). The paths are relative, so both calls depend on having already changed the current directory into sim.dir. Each story then fills InstallSettings with com[m.obj.com] = sim.link and history_off = true, and sets object to sim.dir + "/demo.dt". I want this setup in the shared station fixture header as a small struct with a loader. The loader returns a gtest AssertionResult, so ASSERT_TRUE still stops the test and the message says whether "types" or "object" failed. The loader builds its paths from dir, so it no longer relies on the current directory. The tests still switch directory for the code under test, so they keep doing that.

The fixture header needs model/install_settings.h. The core story's file needs to include station_fixture.h, and the detect story's file probably does as well, which I still need to check. I bind m, install and object as references into the struct so the rest of each test body reads unchanged. The tests should still pass with the same rows and outcomes. That confirms the shared setup is equivalent to the old inline one.